Deleting a note that is tied or slurred to a partner note, then undoing, does not always restore the score exactly. The tie or slur can come back at a different place among the partner's children, for example on the other side of another tie at the same position. The score after undo then differs from the score before the step. Undo must restore the original order.

At present, when TieSlurMsgDelProc deletes a note, it finds the partner's child index of the link with tielink::IndexOfChild. It passes that index only to fetch the MsgRef. AppendRemovedLink then records the partner's old reference id and its measure, but not the position. On undo, the replay code puts the child back with AddMsg. That is a sorted insertion, so when another tie or slur sits at the same place it can land on the wrong side of it. The dump after undo then no longer matches the dump taken before the edit.

I will add a partner index parameter to AppendRemovedLink and store it on the record in a new nPartnerIndex field, which defaults to -1. The replay code can then call InsertMsg at that index when it is in range (0 up to GetMsgNum), and fall back to AddMsg otherwise. Storing the index is simpler than adding a tie-break to the sorting, and it gives back exactly the old layout. A random undo/redo test that ties notes across bar lines and deletes them should pin this down. It should compare canonical dumps before the step and after undo.